The LAN registration server trusts its peers too much. A peer that connects and never sends a valid registration keeps its connection open forever, and whatever a peer sends is buffered without limit, including everything after its registration. Registrations are also reported the moment they arrive, from inside socket signals, so several can be reported at once and the owner cannot safely open a question about one. The server should report one registration at a time, in arrival order. It should close peers that stay silent or that linger after their answer, and keep no more than one registration's worth of data per peer.

Right now `accept()` inserts a `Peer` into `m_peers` and connects `readyRead` to `readFrom()`. That function appends `socket->readAll()` to `received` before it checks `handled`, so once a registration has been handled every later byte still piles up in `received`, and the size check never runs again. The socket's own read buffer is unbounded too. Nothing times out: a client that connects and says nothing, or sends half a registration, holds its slot forever. `drop()` only calls `disconnectFromHost()`, and a peer that ignores that lingers. `handle()` emits `registrationReceived` directly, either from inside `readyRead` or from the host look-up callback, so the owner's slot runs nested in a socket signal. Two peers can be reported back to back before the user has answered the first.

For memory, I cap the socket with `setReadBufferSize(MaxMessageBytes + 1)` and read only up to that many bytes into `received`. Anything past the limit while still reading means the peer is not one of our clients, so it is aborted at once. After a registration has been decoded, `received` is cleared and further bytes are skipped rather than stored. Each peer gets a single-shot `QTimer` owned by its socket, started at `m_timeoutMs`. It stops when a registration is decoded, because the user may take his time over the question, and it restarts once the peer is answered, so a peer that won't go is closed anyway.

To serialise reporting I replace the `handled` flag with a state: Reading, Waiting, Asked, Answered. Decoded registrations join `m_waiting`. `scheduleReport()` posts a queued call to `reportNext()`, which reports the first waiting peer only when `m_asked` is zero. The report therefore always comes from the event loop and never from inside a socket's own signal. I could have the owner queue things itself, but the server is the one that knows which peers are still alive, so the queue belongs here. `reply()` and `drop()` both go through one `answer()` path. It marks the peer Answered, clears `m_asked` if this was the open question, schedules the next report, and then writes and disconnects.

The hang-up case needs care. If a peer disconnects while its question is open, removing it would leave `m_asked` pointing at nothing and the next registration would never be reported. So `gone()` keeps an Asked peer with a null socket, and `answer()` then just forgets it without sending anything. Peers in other states are forgotten outright, which also takes them out of `m_waiting`. `closeNow()` aborts, and that may already have reported the peer gone, so it checks `m_peers` again before calling `gone()`. `close()` must also clear `m_waiting` and `m_asked` and stop the timers. I use `std::exchange` to empty `m_peers` before aborting sockets whose signals might re-enter.

Slots can add or remove peers, so I stop holding `Peer&` or hash iterators across emits. In `accept()` I build the peer locally and insert it. In the look-up callback I copy `hostName` before emitting `peerConnected` rather than passing a reference into the hash. The header needs the new state enum, the timer pointer, the stored message, a `setRegistrationTimeout()` setter that tests can shorten, and doc comments describing the one-at-a-time contract.

Tests should pin down several things. A silent peer, text without a TAB, and half a registration should each be closed after a short time-out. Text longer than a registration should be closed immediately, even with a far time-out. A flood after a valid registration should not grow the process's memory much. Two registrations should be reported one after the other, only once the first is answered. A peer that hangs up while asked should still let the next one through.